Today an export always renders the whole song once, from the first line to the last, and stops dead at the final frame. That means a loop or a section cannot be exported on its own. A track cannot be repeated either. Echoes and releases still ringing at the end are cut off. Users want to pick a range of timeline lines, or a number of whole-song loops, plus an optional tail of up to some seconds. During the tail the sound rings out and ends after a second of silence. The range must sound exactly as it does inside the song, including tempo and effect state.

Right now `kvarel_export_song` checks its arguments and stops the engine. It takes `kvarel_get_song_length` as the frame count, clamps that to what a WAV can hold, writes a header for those frames, and calls `wav_render_frames`. That function renders and writes pieces of at most `WAV_PIECE_FRAMES` until it is done or cancelled. There is no notion of a start line, an end line, repetition, or anything after the last frame.

To start a range at a line, I can't seek the engine and render from there. The tempo and the network's state, such as delays and envelopes, at that line depend on everything that came before. So I render the frames before the range and throw them away. `wav_render_frames` gets a `skip` count. A piece is clamped so it never straddles the skip boundary, only pieces at or past `skip` are written, and progress covers the whole render. The function returns the written frames only. The end frame is `kvarel_get_line_frame(to_line + 1)`. Loops multiply the song length, capped at INT32_MAX/2 so that skip plus frames cannot overflow. Loops only make sense for the whole song, so a range check rejects loops above 1 together with a from or to line. It also rejects lines outside `kvarel_get_song_lines` and a tail outside 0 to `KVAREL_EXPORT_MAX_TAIL`. I expose that check so the command-line tool can report errors before it creates a file. The old `kvarel_export_song` becomes a call with a null range, so its behaviour stays as before.

The tail sends a note stop to release the sequencer's notes, then renders in 1024-frame pieces up to `tail_seconds * freq`. It ends after one second of silence. A frame counts as silent when both channels equal the previous frame. A plain zero test isn't enough, because a decaying echo can settle on a small negative constant where the shifts round negative values. The silent run isn't written right away. If sound comes back, the owed silence is written as zeros from the buffer's upper half, chunked to half a piece so it doesn't overwrite the rendered data. The sounding part is then written up to its last changing frame. If the tail stays quiet, the trailing silence is dropped.

That only works when the file can take a corrected header. FLAC finishes with the true length on its own, and a seekable WAV can have its sizes rewritten. Into a pipe, though, the header already went out. So when output is neither FLAC nor seekable, I write the tail whole and count `tail_max` in the header. The WAV size cap now subtracts `tail_max` from the range frames so that range plus tail fits. The old rewrite-on-cancel path generalises to "written differs from the header's frames". It fires for a cancel or for a tail that ended early, and only a real cancel logs the cancellation message. A cancel inside the tail is reported back through a flag.

Edge cases I want to handle: `from_line` equal to the last line; `to_line` of -1 meaning the end of the song; a tail of 0, which skips the tail entirely; a cancel during skipping, which returns 0 written frames; and a write error in the middle of a tail.

Tests should pin down several things. A range's data must be byte-identical to the matching slice of a whole-song render. Rendering from the last line must equal the end of that render. A tail's output must be longer than the range but within range plus the tail seconds, with its head still equal to the slice. Two loops must be twice the size, with the first half equal to the whole song and a second half that is not all zero. Bad ranges in the tool must give status 2, the exact messages, and no file.